When an entry is made in a logic grid game, the part of the stage that is repainted can come out different from a full repaint of the same view. The cause is a sprite whose corner sits on a half pixel: it lands one pixel apart depending on where the paint starts. The result is stale or shifted pixels near the changed cell. Every logic grid should repaint just the cell an entry changes and match a whole repaint pixel for pixel. That holds for Latin squares via the pad, Backspace, digit keys and the erase button, and for binary grids via Space and Enter. When a repaint check fails, it should report where and by how much.

Today drawSprite maps the sprite's anchor to device space and takes its corner with std::round on each axis. std::round sends halves away from zero. A stage that repaints only part of the view paints onto a sheet that starts at that part, so the painter's origin shifts and the device coordinate of the same sprite can change sign or cross zero differently. A sprite whose origin is on a half pixel can then round down in one paint and up in the other. It lands a pixel apart between a partial repaint and a whole one, and that leaves a seam of stale pixels. The fix is to round halves in one direction wherever the origin lies, using std::floor(x + 0.5). That keeps every non-half position where it was and makes halves agree. I'll also put a short comment there so nobody switches back to std::round.

I could instead snap the stage's partial sheets so they always start where the whole paint does. That would spread the fix across every stage. It also wouldn't cover painters that translate for other reasons. Fixing the rounding at the one place sprites get their corner is narrower and covers all callers.

The board pictures test gets a case for this. It draws a disc sprite at (60.5, 50.5) once from origin 0 and again from starts at 40 and 70, one to the left of the corner and one to its right. The overlapping pixels must be identical.

In the family repaint test, the stale-part check currently uses EXPECT_EQ on two QImages. A failure there says nothing useful. I'll replace it with largestDifference and report the worst difference and its position in device pixels of the stage. That makes the next mismatch much easier to trace.

Then I'll add a repaint test that runs over every enabled logic_grid family id. For each of four entries it finds the first cell that isn't fixed, selects it, lets things rest, and then makes the entry. On a Latin square that is a click on the pad for a digit derived from the solution, then Backspace, then the matching digit key, then the erase button. On a binary grid the cursor steps right and Space and Enter alternate. The erase button animates on a clock, so I'll hand it the game's clock and rest() can run the animation out. Each entry must raise the engine's move count by exactly one. Each must paint something, and what it paints must stay under 5% of the view's area. Stepping right from the middle crosses cells with whole-pixel and half-pixel edges. That makes part of a cell get redrawn where its neighbour's ring stood, which is the case that exposes the rounding. I'll need the view to expose eraseButton, cellRect and padRect, and I should check that they are available.